When the records database fails partway through reading rows, `vornctl records list` can still print a partial listing and exit as if all went well. The walk of the chains is already treated as no pass in this case. Listing records, and the other reads that loop over query rows, should also report the malformed read with exit code 3 and print nothing on stdout.

The test aReadFailingPartWayIsNoPass spoils a page of the records database and checks that vornctl exits with code 3, mentions "malformed" on stderr and leaves stdout empty. Today it runs vornctl with no command beyond the location, in two rows: the chains walked and one record's hash. A loop like `while (query.next())` simply stops when a step fails, so the caller can't tell a failed read from the true end of the rows. Many readers then hand back a short result as success: LineActivity::read, PublishSpool::next, and several YieldReport parts.

After each such loop I check `readToTheEnd` on the database and turn a failure into the reader's failure value. That is better than checking `lastError` at each call site. I add a table column for the vornctl records subcommand ("verify", "list", or none for the hash row). The test then calls `VornctlRun::of` with `--records <url> records` plus that subcommand, so listing is covered. Listing reads newest first through the time index, so the rows after the spoilt page are never read. The test should pin that this still ends in exit 3, a "malformed" message and empty stdout, not a partial list.